The crash-consistency test kills the tool at every kill point and checks that config_data.c ends up holding either the old text or the whole new text, and that the next run finishes the work. It checks only the text, never the file's mode. A run killed partway, or the run that recovers after it, could leave config_data.c with different rights or without its set-user-id and set-group-id bits, and no test would notice. I want the test to also cover an input that has set-id bits and belongs to the runner, and to confirm its mode is unchanged at every kill point and after the next run.

Today a StartingPoint has a name, the bytes of a stale ecd_temp, and the stages that the sweep over kill points must see. Prepare writes the input with whatever mode ScratchFolder gives it, and may also write a stale working file. After each kill the loop counts which stage StageLeftIn finds. It then runs the tool again and calls ExpectNewTextAlone. The file's mode is never looked at, so rights are only tested elsewhere, in the rights tests, on whole runs or failed runs, never at arbitrary kill points.

I'll add a mode to StartingPoint. It defaults to 0, which means keep the mode the file is made with, so FreshFolder and StaleWorkingFile behave exactly as before. When the mode is nonzero, Prepare applies it with std::filesystem::permissions, which needs the filesystem include. The POSIX permission values map directly onto std::filesystem::perms, including 04000 and 02000 for set-user-id and set-group-id, so a plain cast works. A small helper, ExpectInputMode, compares ModeOf of the input with the wanted mode and prints the actual value in octal on failure, which makes a lost bit easy to read. I'll call it twice per kill point: right after the kill, where the input may be old or new depending on the stage, and again after the next run. It should be the same in both cases.

I'm adding this as a third starting point, not as a separate test, so the set-id case goes through the same full sweep of kill points and the same stage bookkeeping. It has no stale working file and requires the same four stages as FreshFolder. The mode is 06755. The comment should say why that is a fair expectation: the input is the runner's own file, so every run may keep its set-id bits. A file owned by someone else is a different matter, and the rights tests cover that.

There are edge cases to check. If the runner is not root and the file's group is not one of its groups, chmod may silently clear the set-group-id bit. So I need to confirm that the scratch file gets the runner's own group, for example because the folder is not set-group-id. ModeOf also has to return the set-id bits and not just the 0777 part; I still need to check that. If it masks them, the comparison against 06755 would always fail.

With that in place, the test pins down one thing: for a runner-owned input with mode 06755, a kill at any point leaves config_data.c with exactly that mode, whatever text it holds at that moment, and so does the run that completes the work afterwards.